When a database-file test fails, the report says little about why. Several checks join more than one condition into a single assertion: opening plus querying, exec plus next, opening a file plus comparing its contents, and a ternary over the expected error text. A failure then prints only "false" or a bare expression, with no hint of which step broke or what value came back. I want each condition checked on its own, with values compared where a comparison is possible. Every test must still accept and reject exactly the same cases as it does today.

The tests in this file lean on compound boolean assertions. In isWritableDatabase, one QVERIFY holds `other.open() && QSqlQuery(other).exec(...)`. The lock step is written as `!locked || exec("BEGIN IMMEDIATE")`. The busy_timeout probe checks exec and next() together. In the template test, opening the backup file and comparing its bytes to "former" share one check. The row count uses `phrases ? rows >= phrases : rows == 0`, and the insert, the follow-up select and next() are chained with &&. When any of these fails, QtTest names the whole expression, so I cannot tell whether the file didn't open, the SQL was rejected or the content was wrong. Where a value comparison is folded into a QVERIFY, the actual value never reaches the output.

The fix is to give each step its own QVERIFY and to turn value checks into QCOMPARE. The backup content becomes QCOMPARE(backup.readAll(), QByteArray("former")), so a mismatch prints both sides. The `!locked || ...` form becomes a plain if with the assertion inside. That reads as what it means, and a failure points at the BEGIN IMMEDIATE itself. Other test files are getting similar treatment, so this keeps the suite consistent.

The error-text check in openPhraseDatabase needs care because it encodes three cases. "*" means any non-empty error, an empty `says` means no error, and any other text means the error must contain it. I split it into QCOMPARE(error.isEmpty(), says.isEmpty()), followed by a contains check only when `says` is not "*". For "*", `says` is non-empty, so the first comparison already requires a non-empty error, which matches the old branch. For an empty `says`, the error must be empty, and an empty error contains an empty string. For real text, both parts apply as before. Nothing widens or narrows. The contains check keeps the error as its message, so the actual text still shows.

The row check splits the same way: always require rows >= phrases, and additionally require rows == 0 when phrases is 0. Since rows counts upward from zero, rows >= 0 adds nothing for that case, and the QCOMPARE states the exact expectation. The outcome is identical to the ternary.

One spot I handle differently is the loop that builds the database statement by statement. Splitting the open from the exec there would leave the open check without the statement as its label. I would rather keep one QVERIFY2 per statement, tagged with that statement. So I pass `db.open() ? db : QSqlDatabase()` into the query. If the open fails, the query runs on an invalid connection and exec returns false. The failure still lands on the right statement, and the short-circuit is gone.

Afterwards, every test should pass and fail for exactly the cases it does today. The only change should be that a failure names the single condition that broke and, where QCOMPARE applies, shows both values. I'll go over each rewritten check against the data rows, especially the "*" and empty-string rows of openPhraseDatabase and the phrases == 0 case of the template test, to confirm the logic matches the old expressions.